When a form with a large image list is loaded, every stored image is unpacked straight away, even though the window shows only a few of them at first. Unpacking all of them holds up the window's first frame. Images should stay packed as stored until something actually needs their pixels. The rest should not change. Layout and stretch scaling still need the right sizes before any unpacking happens. A broken payload still has to surface as an error, now at the moment the image is first used, and the image should be left empty. Images whose stored size disagrees with their data must still show correctly.

Today `TDIBImageList::ReadFromForm` reads each item's DIB.* record, takes the pixel count from the budget, and calls `DecodeStoredRecord` right there. It then hands the decoded block to `ApplyStoredImage`. Every image in the list is therefore decompressed during load. A bad payload is reported as "DIB.Data: ..." in the errors returned from the read. That is where the first-frame cost comes from: all of it is paid up front, whether or not an image is ever shown.

My plan is to keep the read record on the item as a packed `StoredRecord` and unpack it the first time the pixels are asked for. Budget accounting still happens at read time from `pixel_count`, so the limit on form pixels does not get weaker. `ApplyStoredImage` becomes `ApplyStoredProperties`, which applies everything except the pixels: angle, scale, routine and the rest. That way the item's surface carries the right properties while the data stays packed. I could have decoded lazily inside `TMemoryDIB` itself, but the item is the thing that knows the list and the links. Holding the record there keeps the surface class untouched.

`DIB()` becomes the unpack point in both its const and non-const forms, so `dib_`, `packed_`, `unpack_error_` and `quiet_` become mutable. `DrawAs` also has to unpack before it touches `dib_` directly, and `WriteToForm` must go through `DIB()` so that it never writes an empty surface. The controls are the other part of the work. `TDIBImage`'s `DrawScaleX`, `DrawScaleY` and `DrawnSize` currently go through `Image()`, which would force unpacking during layout. They should ask the item for `Width()`/`Height()`, which answer from the record when `size_known` is set. `Routine()` can come straight from `dib_`, since the properties were already applied. `OpaqueRect` and the other planning paths probably need the same treatment; I still need to check them.

There are a few edge cases. A record's size can disagree with its data, and since the container's byte count may still match, this is only discovered on decode. The data wins, and if the decoded size differs from the size told earlier, I call `list_.ItemChanged` so links re-layout. The `SetPixels` call during unpack runs with `quiet_` set, so links are not notified twice. A decode failure leaves the image empty and records `unpack_error_`. I move the record out before decoding, so a failure is never retried and `Packed()` goes false either way. `UnpackAll` then gathers the stored errors, prefixed with the list's name and index, and keeps returning them on every call.

The test should write three images with LZH and then corrupt them: cut one payload in half, and swap one record's width and height. After reading, it should assert that no errors come back and that all three items are still packed. Asking an item for its size must not unpack it, while asking for a pixel must. For the swapped item, the size reported before unpacking should match the record, and the size after should match the data, with the watching link told exactly once. `UnpackAll` should report the truncated item both times it is called, and that item should end up empty.